Screenshots of settings pages come out cut short or padded wrongly once the file list builds its rows only as they scroll into view. The page is sized once, but its height changes after that. The captured page should be tall enough to show all of its content.

drawPage shows the page, settles, and asks the layout for its height at the fixed width. It uses totalHeightForWidth when the layout reports hasHeightForWidth, and otherwise the sizeHint height. It resizes to that height, with 360 as the floor, settles once more and grabs. That worked when every row existed up front. The files section now uses a ScreenFileList that probably makes rows as they become visible. Resizing the page brings more rows into sight, they get built during settle, and the measured height grows after the resize. The grab then misses the rows at the bottom.

A single extra pass could still fall short if new rows reveal yet more rows. So I keep measuring, resizing and settling until the height I measure equals the page's current height. The 360 floor goes into the comparison so the loop can stop at it. I cap the loop at four passes so that a layout that never stops changing cannot hang the capture. On the first pass it always resizes, because the page's height at that point means nothing. A test should capture a page whose list holds more files than fit in the first height, and check that the grab is tall enough for every row.